Record values that name a record of a catalogue database are written and read inconsistently. The datafile names records bare when the database has no identifier, but floor and wall textures and top-view colours and options always use record id × 10000 + number. They then refuse values from an unnumbered catalogue, and selecting by id misreads large bare ids. One rule should apply everywhere.

Today `RecordIdValue` already follows one rule: with a database identifier above 0 it gives id × `kIdScale` + number, otherwise the bare id. `SelectById` ignores that rule. It takes any value up to `kIdScale` as a bare id and divides anything larger. In an unnumbered database a record id above `kIdScale` is therefore cut down to the wrong record. The floor and wall elements build their texture value with `max(Identifier, 0)` as the number, so an unnumbered catalogue gets id × 10000. The top view checks `value % kIdScale` against the raw identifier, which a value that is not negative can never match when the identifier is -1. Each place has its own copy of the arithmetic, which is how they drifted apart.

I'll put the rule into two static helpers on `ppDatafile`. One builds the value from id and number. The other reads it back, giving -1 for negative values or values whose low four digits name another database. `RecordIdValue` is then just the builder applied to the current record. Callers pass the raw identifier and drop the `max`, so 0 and below both mean bare ids. `SelectById` tests the identifier first, so an unnumbered database takes every value bare. A numbered one keeps its old leniency: values up to `kIdScale` are bare and the number is not checked. The floor, wall and top-view code switches to the helpers. The top view's own wrappers probably just forward the element's database, but that still needs a look. The header says a form that does not fit 32 bits gives no value. I should confirm that the `ppParameter` arithmetic really does that. A test should run floor textures with identifier -1 and 5. It should check the value's form, that the value round-trips, and that a value from another catalogue is refused.